When a publisher joins a topic whose current mode does not suit the new participant counts, its first send can block while another program holds the migration lock. If that program is stopped while holding the lock, the joiner stalls until the holding is judged stale, which can take several seconds. A joining publisher should instead send at once, in whatever mode the header currently has. The mode change should follow once the lock is given back, and no message should be lost or counted as missed. This matters because a paused or debugged process should not freeze unrelated publishers.

Today `ensure_role` compares the header's normalised mode with `optimal_backend_mode(h)` and, if they differ, calls `run_migration_check()`. That loop calls `wait_for_migration_lock` with `kMigrationWaitMs` at every attempt. A new publisher therefore waits out any holder of the lock, including one that is stopped and keeps it for up to 5 s before anyone takes the holding over.

A publisher does not need to wait. The send routines of every mode except the one-producer mode, `kModeSpmcShm`, serve any number of publishers and every subscriber. Mode changes a publisher's claim can trigger are only between modes whose routines match. So I'll give `run_migration_check` a `wait` flag. When it is false, the lock is judged once with a zero timeout, an ended holder still loses it at once, and if the lock is not free the loop breaks and the handle goes on in the header's mode. Subscribers, and publishers joining an SPMC topic, keep waiting, so the call passes `!publisher || mode == kModeSpmcShm`. The mode the claim calls for is still committed later, either by the holder or by whoever takes the holding over, since both read the counts as they commit.

Not waiting opens an edge case. A commit that leaves the broadcast mode (`kModePodShm`) enters a mode whose publishers judge the ring's room by the tail. In broadcast mode, subscribers never publish where they read. I'll have each subscriber write tail+1 into its claim line's `reading` word. It does so on joining in `ensure_role` and in `look_at_header`, using a release store so the word is never ahead of the subscriber. `point_ring_addresses` has to set `local_.reading`. The commit path then raises the tail to the lowest reading among live subscribers, capped at the head. It skips unheld places and gives up when any slot is being claimed or has not yet said where it reads.

Tests should stop a lock holder with SIGSTOP, then have a joiner send from its own thread. The joiner should make few voluntary context switches, have no send failures, and leave the lock and the SPSC mode untouched. After SIGCONT and give-back, the mode should be MPSC, both messages should arrive in order, and nothing should be counted as missed. A second, table-driven test should check that the tail is raised only when leaving broadcast mode and every reading is known.